Right now, after CatchStopSignals runs, any program we start inherits SIGPIPE as ignored. A shell pipeline or other tool we launch then never dies on a broken pipe as it normally would. Our own process should still survive a write to a closed terminal or log and just see the write fail. Programs it starts should get the normal SIGPIPE default again.

CatchStopSignals ends by calling signal(SIGPIPE, SIG_IGN). That keeps a closed terminal or log from ending us, because the write fails with EPIPE instead. The cost is that exec keeps the ignored setting, so every child starts with SIGPIPE ignored. A caught signal goes back to its default across exec. So I'll install an empty handler with sigaction and reuse the same action struct (SA_RESTART, empty mask), only swapping sa_handler. Our writes still fail with EPIPE instead of ending the process. With SA_RESTART, an interrupted call probably restarts rather than failing with EINTR. A handler comment should explain why it catches rather than ignores. The header comment that says SIGPIPE is "ignored" needs rewording too.

The existing test must still show that raising SIGPIPE leaves us running and writes nothing to the stop pipe. I'll add a fork plus exec of /bin/sh that sends itself SIGPIPE. The test should then require WIFSIGNALED with WTERMSIG equal to SIGPIPE, so exit status 127 or a plain exit counts as a failure. I'll rename the test to match.